A web view's scroll view does not reliably report the page's real height. Content that the page's own load handler adds should make the page scrollable. A shorter page loaded afterwards should not keep the previous page's larger size. Otherwise users cannot reach added content, or can scroll into empty space.

The existing test only covers a page that is long from the start. It checks that the content size reaches at least 3000 and that scrolling to 1200 moves window.scrollY. That leaves two cases unchecked. First, the height may be taken before the document's onload handlers run. Second, the size may only ever grow and never be reset between documents. I suspect both are possible, especially now that engine start and load timing are shifting around frame presentation. The code that measures the document and sets contentSize still needs a look.

I'm extending this test rather than writing a new one, because it already has a sized view and a loaded page. I'll pin down two things. A page with a 100px div whose onload appends a 5000px div must report at least 5100. A following page with a 10px div must report exactly the view's bounds height, not 10 and not the old 5100. So the content size never drops below the visible area, and it is recomputed for each new document.